The ADatP-3 text formatter only handles sets with a single field group at the end. Text that the parser then reads back differently is still accepted.

A free-text field in the middle of a set may contain "/" or line breaks even though only the set's last field reads to the end. Sets with fields after a group, or with more than one group, are laid out wrongly, and trailing fields after a group can be dropped. Tabular sets are written as ordinary lines rather than as a key line, a header row and aligned rows.

The formatter should write every set layout the catalogue describes so that it parses back unchanged, and flag anything it cannot write that way.

Today the set writer finds `groupStart`, the lowest position that belongs to a group. It writes the positions before it and then, for each group node, writes every position from `groupStart` to `PositionCount()`. Any field left unplaced goes at the end. This assumes one group running to the end of the set. A set with a group in the middle, or with two groups, gets its later fields folded into each group occurrence. `Check` also takes `freeText` as the reason to allow "/" and "\n". Any free-text field therefore passes, yet the parser cuts at every "/" except in the last token, and only when the set's last field takes the rest. The formatter's rule and the reader's rule have drifted apart.

I will drive the writer from the set's ordered parts (`def->parts`) instead of guessing from `group` flags. This is the same layout the parser, the field checker and the VMF encoder are moving to. A plain part gives one item. A group part gives one run of items for each group node whose `PartOfChild` is that part. An item is marked `rest` only when it is the last part and `def->lastTakesRest` is set, and `Check` keys on `rest` rather than `freeText`. Unrecognised sets still mark every item as both free text and rest. The writer must not build its own copy of the layout; a second copy is what let it drift from the parser.

Trailing empty items are trimmed, but fields after a group are read back from the end of the set. Once a group occurrence is written, the fields after it must stay in place even when empty, or they would shift onto group positions. I track a `keep` count that ends the trim. The last loop over the children also changes. A group node that maps to no part, or to a part that is not a group, now sets `notFormattable` instead of being silently skipped.

Columnar sets need their own writer, `Columns`. It writes the key alone on a line, then a header row taken from each position's `column` name, then one row per group node, each cell led by "/". The last row ends in "//". Columns are padded with blanks to a common width. With `max69Lines`, padding is used only when the widest aligned line fits within `kMaxLine`. A row still too long goes through `AppendWrapped`, with room for the final "//" on the last row. Several cases must be flagged as `notFormattable`:
- A cell may not hold "/" or a line break, so `Check` runs with `rest` false.
- A cell may not end in a blank, because the reader probably treats trailing blanks as padding.
- A direct field child, or a group node not in part 0, has no place in the table.
- The table may not be the first set, because a message is found at a "KEY/" line. `knownSeen_` is now updated after the columnar branch.

Empty cells get the no-data marker, which also means `text.back()` is never called on an empty string. Spans need care. Each cell's span uses the row's current length plus one. The first cell also gives the span of its row's group node. The set's span covers the key line. `lineNo_` must advance by the lines in the whole table.

Tests should round-trip these cases:
- a set with fields after a group, including the case where those fields are empty;
- a set with two groups;
- a mid-set free-text field holding "/", which must be flagged, while the same text in a last-takes-rest field is accepted;
- a columnar set with and without the 69-column option, covering both padded and unpadded output and a wrapped long row;
- a columnar set placed first, which must be flagged;
- a cell with a trailing blank, which must be flagged;
- a group node that matches no part, which must be flagged.

Spans for cells, rows and the table key should also be pinned.